The viewer window has three weak spots. If the named file is a FIFO, the view, and the strings listing opened from it, could sit waiting for a writer. Both should refuse it with "Could not open file …", once each. The font dialog should list only fixed-pitch families and open on the font the viewer actually uses. On large files the status bar sections are fixed at 90, 130, 90 and 170 pixels and cut off their texts, such as "Bytes: 2,147,483,648" or a nine-digit top line. Each section should show its whole text. All three behaviours need tests.

Today `showStatus` fills the four status sections with position, total lines, top line and byte count. The labels are built in `buildPanel` with constant widths of 90, 130, 90 and 170 pixels. That is fine for small files. For a 2 GiB file in hex mode there are 134,217,728 lines, and after Ctrl+End the top line has nine digits. The grouped byte count "Bytes: 2,147,483,648" probably no longer fits in 170 pixels at common font sizes, so the text gets clipped.

Raising the constants would only move the limit, and pixel needs depend on the font and style. So I keep those numbers as the narrowest widths and let a section widen to what its text needs. I measure that with a probe label that has the section's frame style, font, margin and indent, and take the probe's `sizeHint().width()`. The test mirrors this directly. It looks up each `Header1SectionN` label and checks that its width is at least its own `sizeHint().width()`. That holds whatever font the test machine has, so I avoid hard-coded pixel expectations. The same test also pins the texts: "Top: %1" with the computed top line, the position "size/16:76" at the end in hex mode, "Total: 134,217,728" and "Bytes: 2,147,483,648". The test file is sparse so it costs no disk. The top line is expected at `size / 16 - visibleLines() + 1`, which depends on the viewer's visible line count. I call `processEvents` after the key click so layout and painting have happened before I read anything.

For the FIFO, the test builds one with the fixture builder and opens the view on it. It expects the byte section to read "Bytes: 0". It then clicks `btStrings` and, inside the strings dialog, reads line 0, which should be empty. Last, the scripted responder must have collected exactly two "Could not open file " plus path messages: one from the view and one from the strings listing. Two messages, not one or three, pins that each path refuses the file on its own and neither hangs. If either blocked on open, the test would never reach its expectations, so a hang also counts as a failure. How the open refuses non-regular files still needs a look in the viewer code itself.

For the font dialog, I trigger the "Font1" action and intercept the modal `QFontDialog`. I read `currentFont().family()` and compare it with `QFontInfo` of the viewer's `fixedFont()`, not the requested family. The requested family may resolve to a different real one, and the dialog should open on what is actually drawn. The family list is the first `QListView` child. I collect its rows, require the list to be non-empty, check `QFontDatabase::isFixedPitch` for each with the family name in the failure message, and require the current family to be among them. The last check matters because with a fixed-pitch filter the dialog could otherwise open on a family it does not list.

Edge cases: an empty family list would pass the loop vacuously, hence the `ASSERT_FALSE`. The modal must actually be handled, hence `ASSERT_TRUE(lastModalHandled())` before reading the captured values.

The test file needs includes for `QFontDatabase`, `QFontDialog`, `QFontInfo`, `QLabel` and `QListView`. The implementation side needs the section widening in `showStatus`, the FIFO refusal in both the view and the strings listing, and the fixed-pitch filter on the font dialog.